Actor views manage ownership of their model, sprite, host object and other engine objects by hand, with scattered retain/release calls and a local hold helper. This is easy to get wrong and leaks or over-releases. Ownership should be automatic and consistent across all views, with no change in behaviour.

Today the base actor view keeps m_model, m_sprite and m_hostObject as raw pointers. Subclasses cast them directly, as in static_cast<KVPickupHelmet*>(m_model) and dynamic_cast<CCNode*>(m_hostObject). Views such as the pawn and hit views balance retain and release by hand. The pawn view uses a file-local hold template, plus a hold-then-release dance for freshly allocated dictionaries. I am turning these fields into a retaining smart holder, kvengine::CCRetained, which has get(), reset(), adopt() and assignment that retains. Once that is done, every cast site has to go through .get(), because a dynamic_cast or static_cast cannot act on the wrapper itself.

In the helmet view only the two casts change. The explicit helmet->retain() in pickUp stays. It guards against the model ending during removal, and it is a separate hold from the field. Comparisons with nullptr and use of -> should keep compiling through the wrapper. A test should confirm that objects are freed at cleanupBeforeDelete, that a pickup still posts the reward with a live helmet, and that nothing is double-released.